Idle crypto-lane helpers give up their core while waiting for the next batch. Now that the edge also runs its batch encryption and decryption on these lanes, more threads compete for cores. A yielding helper can hand its core to another waiting thread and then pick up the next batch late. During their short awake window, helpers should stay on their core and respond at once.

Both the helper loop and the batch owner in RunOnLanes go through a local SpinUntil wrapper. It calls SpinWait with a fixed 3-microsecond second argument and the caller's limit, which is kHelperAwake for helpers and kOwnerAwake for owners. My reading is that the second argument is how long SpinWait spins before it starts yielding, though I still need to confirm that in its definition. If so, a helper spins for only 3 µs and then yields until the awake window ends. Each yield lets the scheduler place another runnable thread on that core, and the edge's rx and tx threads now feed work to the lanes, so that is likely to happen. The helper then wakes to a posted batch late, and the owner falls through to a futex sleep more often.

For the helper, I will pass kHelperAwake as both the spin and the limit, making it a pure spin, and add a comment explaining why. The owner is different: it has other threads to make room for and already did its share of slots, so it keeps the 3 µs spin followed by yielding. With only one caller per setting, the wrapper no longer earns its place, so I will drop it and write both calls directly. The Prepare/recheck/Sleep sequence stays as it is, so the lost-wakeup handling is unchanged. A test should check that a helper picks up a batch posted inside the awake window without sleeping, and that it still sleeps and wakes correctly once the window has passed.